This tariff source file no longer matches the output of the project's formatter configuration. Running the formatter would rewrite it. The include order, line wrapping and alignment all differ from what the tool produces, and the same is true of several other sources and tests. I want the whole tree to be in the form the formatter produces, so that later edits produce clean, reviewable diffs and a formatting check can pass without noise. There must be no change in behaviour: the same SQL text, the same field order and the same results.

Today the file includes its own header first, then `tariffs/tariff_messages.h` in the same group with no blank line between them, then the core headers. Several statements run past the width the formatter now expects. These include the `kindName` scalar query, the `Vpo_d` select, the `Flags` brace initializer, the `Vpo_d` insert and the `Ke_ys_d` update in `saveContractTariff`. The `kFields` initializer is also laid out without the column alignment the formatter applies to arrays. None of this affects what the code does, but each run of the formatter produces a diff in this file.

The underlying cause is probably the formatter settings themselves: a narrower column limit, includes regrouped and sorted after the file's own header, and aligned array initializers. The other changed files follow the same pattern. The storage tests, the S10 identifier code and the CLI tests all get long calls broken onto new lines and long string literals re-split. So the fix is to apply the formatter across the tree, not to adjust this one file by hand.

I'd rather let the tool do it than hand-wrap lines. A hand edit would drift again on the next format run. I also want the result to be byte-for-byte what the tool emits, so that a check stays quiet. In this file, the project header `tariffs/tariff_messages.h` moves into the same block as `core/errors.h` and `core/storage.h`, sorted alphabetically. The file's own `tariffs/contract_tariff.h` stays first. That reorder is only safe if `tariff_messages.h` does not rely on something included before it. I should confirm that it builds on its own, or at least that the translation unit still compiles.

Some lines cannot get shorter. The raw-string selects and updates on `Ke_ys_d` are single literals, and the formatter will not split them. The update moves to its own line, the select is already on its own line, and both may still exceed the limit, which is fine. Where a SQL string is already split into adjacent literals, as in the `Vpo_d` insert ending with `"?, ?)"`, the pieces stay exactly as they are, so the concatenated statement is unchanged. In other files the formatter re-splits some literals at new points, such as the `Sjarlik_range` select and insert. There I need to check that each split keeps the spaces at the joins, so the final SQL text is identical. The same goes for the Russian user messages.

For `kFields`, the eight names keep their order: P_vponf, P_vponfb, P_step, Insurance, Delivery, Glass, Nds, P_Parf. That matters because `fieldList()` and the value loops depend on the index positions. The `Flags` initializer keeps the same seven arguments in the same order and only wraps differently. The `loadContractTariff` and `saveContractTariff` control flow, the repeated-rows `UserError`, and the transaction commit all stay as they are.

For verification, no new test is needed because nothing observable should change. The existing storage, CLI and tariff tests should still pass unchanged, including the expected schema strings now spread over more literals in the storage test. Running the formatter again over the tree should then leave every file untouched. That is the property worth pinning down, ideally as a formatting check in the build.